Number text in messages, printed formulas and reprs prints large doubles with every digit of the binary value. For example, 1e23 comes out as 99999999999999991611392. It should print the shortest digits that read back to the same double, then zeros up to the point, and never use an exponent. Negative zero should still print as "-0".

Today append_number_text calls std::to_chars with chars_format::fixed into a 1100-character buffer. Below 2^53 the integer part is exact, so that output is what we want. Above 2^53, fixed notation spells out the exact binary value, so 1e23 and DBL_MAX print long tails of digits the double doesn't really hold. The JSON writer already gets the shortest round-trip digits from scientific to_chars and lays them out by the decimal exponent. I'll move that digit extraction and the positional layout into number_text. Both the JSON writer and append_number_text can then share it, and JSON just adds ".0" when there is no fraction.

I'll take the sign separately: signbit for text, so -0 stays "-0". Infinities and NaN keep their special texts. The exponent parse uses from_chars, which rejects a '+' sign, so I skip the sign character and apply it by hand. Tests should pin down:
- 1e23 and DBL_MAX as digits followed by zeros
- 2^64
- the subnormal 5e-324
- negative small values
- random bit patterns that read back exactly and match fixed to_chars below 2^53